A POP3 account whose password contains Danish letters (æ, ø, å) or the euro sign cannot log in. The password typed into the account cell is cp1252, while the server compares it as UTF-8, so a correct password is refused. Such passwords should log in.

Today LogIn sends "USER " and "PASS " followed by the cell text cut at the first NUL, byte for byte. The cells hold cp1252, so "blåbær" goes out as single high bytes. Dovecot, like most current servers (RFC 6856), compares UTF-8 and refuses. I convert each credential from cp1252 to UTF-8 just before it goes on the wire, and keep the NUL cut first. ASCII comes out unchanged, so existing accounts behave as before. Converting when the cell is written would be wrong, because the rest of the application treats cells as cp1252.

Against a real Dovecot, I add a user "ann" with the UTF-8 password "blåbær". I then set the client's password to the cp1252 bytes and expect a login with three messages. Appending \x80 (the euro in cp1252) must then fail with "Authentication failed", which shows the whole password is compared and not a prefix. A scripted-server case checks that the exact wire bytes are UTF-8 for both the user and the password, the euro included.